Control and Form expose the static description they were built from as spec(), which is vague and easy to confuse with runtime state such as caption or value. Rename the accessor, member and constructor parameter to "design" across the forms library and both platform peers, with no change in behaviour.

Control holds a const reference to the ControlSpec it was built from. It exposes that reference through spec(), and kind() reads through it. Form does the same with FormSpec. Callers in Form's lookups, in setValue's option-group clearing, in userClick's ClickReported check and in the Win32 and Qt peers all reach the design-time data through spec() or spec_. The problem is only the name: "spec" does not make clear that this is the fixed description, as opposed to the live caption_, place_, enabled_ and visible_ copied from it. I'm renaming to design() and design_ in both classes. I'm not adding a second accessor next to the old one, because keeping both names would leave the ambiguity in place.

The types stay ControlSpec and FormSpec. The member is still a reference, so the lifetime assumption is unchanged: the spec must outlive the control. Every call site must be updated, including local variables named spec in the peers. I'll probably also grep for other uses. A compile of both backends is the real test, and existing behaviour tests should pass unchanged.